The conversion from section loads (axial force, bending moment, torque) to nominal stresses at the net diameter lives only in the batch reader. Other parts of the program that need the same stresses can't use it. It should sit in one shared place so batch input and any other caller get identical results.

Today convert.h declares AxialStress, BendingStress and TorsionStress in wellen::batch. They are A = pi*(d²−di²)/4 for force, and Wb and Wt from (d⁴−di⁴) over 32d or 16d, with the 1000 factor for N m to N mm. ReadRow walks kLoads, where each entry carries the target Eingabewerte field and a pointer to one of these functions, and writes each converted stress straight into fall.e. That ties the physics to the CSV column table. I'd rather keep kLoads for what it does well, which is column pairing and the "both load and stress given" error. I'll move the formulas into a calculation header, probably calc/schnittlasten.h, and let ReadRow make one call, SpannungenAusLasten(fall.e, fall.lasten), after the loop.

A side effect is that Fall and the numbers helpers come from companion headers instead of batch ones. Their contents probably need checking to confirm nothing else includes the old paths. The existing test SectionLoadsGiveNominalStressesAtTheNetDiameter should keep its 1e-13 relative tolerances for solid and hollow sections, and now call the functions unqualified. The file-based part should still show that loads set the stresses that are used and shown. A load column left empty must leave its stress untouched.